The robustness test that checks a file growing during a read is refused is unreliable. Its writer appends large buffered chunks with pauses between them, so a read can fall between writes, or the file can grow without bound. The test should make a read always overlap some writes, keep the file to a bounded size, and confirm that the host names the file and says it changed while it was read.

Today the test seeds the file with 200000 filler comment lines. A writer thread then opens it for plain Append and loops until `stop`, writing a chunk of 2000 repeats of "999\nappended\n", flushing, and sleeping 200 microseconds. Writes arrive in big, rare bursts, so the host's read can fit between two of them, see a stable file, and exit some other way. The loop also has no bound. Afterwards the test only checks exit code 1 and that stderr contains the path, and an unrelated failure that mentions the path also passes.

I want small, frequent appends so that any read window overlaps a write. I shrink the chunk to 80 repeats, open with `QIODevice::Unbuffered` so each write reaches the file at once with no flush needed, and sleep 100 microseconds. I cap total output at 64 MB, counted in a `qint64`, so a slow host cannot fill the disk. I cut the seed to 50000 lines to keep setup cheaper. A short comment records the intent. The assertion also requires "changed while it was read" in stderr, which pins the exact refusal reason and not just any error. If the open fails the writer returns early, and the stronger assertion then fails loudly. The wording needs a check against the host's actual message.